Some source files drift from the project's formatting style. Lines run past the column limit, and if/else bodies share a line with their condition. Other files break short functions across lines when the style keeps them on one. I want every file brought back to the style, with no change in behavior, so later reviews show only real edits.

In this file, `IsTokenChar` returns its whole `isalnum`-or-punctuation test on one line, and that line is longer than the limit. `CloseContent` puts each branch of its `dynamic_cast` if/else-if chain on the same line as the condition. The style seems to allow short function bodies on one line, since the matching edits in other files join `OnlyBlanks` and `Printer::Printf` into one-liners and put `kSecretWords` on a single line. It does not seem to allow short if statements on one line. The cause is formatting drift, not a logic fault.

I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what a style check expects. I will not add braces to `CloseContent`. That keeps the branches the same, with `ifstream` tried first and then `fstream`. There is no behavior to test. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing, probably in both this file and the others.